Loading a picture is a single call today: it opens the file, works out the format, reads what the decoder needs and decodes it. Nothing in between is exposed. A caller that wants to decode some pictures its own way, for example streaming a large one through a resize instead of building the whole raster, cannot get the bounded, header-checked bytes without repeating that logic. Loading should be split into a read step and a decode step that callers can use one at a time. The plain one-call load should behave exactly as it does now, with the same errors and the same size checks.

LoadPicture currently does everything in one body. It takes the format named by the path, opens a ReadOnlyFile, and settles the real format with FormatOfFile. TIFF, HEIC and AVIF go straight to DecodeTiff or DecodeHeif, which read the file themselves. Every other format goes through ReadWhatTheDecoderNeeds, which reads no more than a picture of its header's size can need and refuses one over maxPixels before the body is read. It returns the bytes and a "cut" explanation. The result goes to DecodePicture, and any PictureError is rethrown with how many bytes were read and why. A caller planning a streamed resize wants that bounded read and the pixel check, and then wants to pick its own decoder. Right now it has nothing it can call for that.

I'll split the function at the point where it already divides. ReadPictureInput takes an already-open file and the named format. It returns a PictureInput holding the format, the bytes and the cut. For TIFF and HEIF formats it returns empty bytes, because their decoders read the file themselves. DecodePictureInput takes the same file and that input. It dispatches to DecodeTiff or DecodeHeif, or else runs DecodePicture on the bytes, keeping the same catch that appends the read count and the cut. It still needs the file, both for the TIFF/HEIF decoders and for file.size() in that message. LoadPicture then becomes the two calls back to back. FormatOfPath stays first, so an unknown extension is still refused before the file is opened. I considered handing callers a DecoderInput directly. It lacks the format, though, and it lives in an anonymous namespace. A public struct carrying the format is cleaner, and the header documents it next to LoadPicture.

The bytes type changes to FileBytes throughout. The header defines it as a vector with a default-init allocator, so a big read is not zeroed first. ReadPngChunks and ReadOnlyFile::Read now return it, and DecoderInput holds it. The PNG path builds FileBytes of the total size and fills it with ReadInto, so it gets the same benefit. DecodePicture takes a span, so passing FileBytes still compiles. Callers of ReadFileBytes that expected a std::vector need a look elsewhere. The header now has to include FileUtils.h for ReadOnlyFile and FileBytes.

A few edge cases need care. DecodePictureInput trusts input.format. If someone passes an input read from a different file, TIFF or HEIF will decode the file while others decode the stale bytes. The contract says "from `file`", so that is acceptable. The maxPixels check for memory formats happens in the read step, so a caller must not skip it. DecodePicture also gets maxPixels again, as before. Moving input.bytes out of the DecoderInput avoids a copy.

Tests should pin down the following. LoadPicture gives identical results and errors for each format, including the error text with "of N bytes were read". A format is picked by content over extension in ReadPictureInput. TIFF, HEIC and AVIF yield empty bytes. An oversized header is refused in the read step, before the body is read. For a truncated or bounded file, the cut string reaches the decode error.